The source files do not follow one consistent formatting style. This one puts namespace and class opening braces on their own lines. It writes braced initializers with inner spaces, as in `{ true, ... }` and `gezaehlt_ {}`, and uses a single space before namespace-closing comments. Other files in the project differ in how they lay out one-line functions, wrapped parameters and continuation lines. The project should be reformatted to one agreed style so that formatting noise stops appearing in reviews. The reformatting must not change behaviour.

This file holds the team-check logic: boxIndex, kaderPlatz, datumMerken, the Zaehlung class, the warning text in warnung, TeamcheckEinstellung::lesen and teamcheckWarnungen. Its layout does not match the style the project is settling on. The namespaces brax and the anonymous namespace open with the brace on the next line, and so does class Zaehlung. Braced initializer lists carry inner padding, and the member gezaehlt_ has a space before its empty braces. The closing namespace comments sit one space after the brace. The continuation line in warnung is indented by a fixed four spaces, not aligned under the expression it continues.

The cause is plain drift: the code was written by hand without one enforced style. I want a single formatter configuration applied across the whole tree, not a tidy-up of this file alone. Fixing one file by hand would drift again. The other files need the same pass: one-line helpers such as ix, istTeam or plusEins become full function bodies, wrapped parameters get a continuation indent instead of alignment, and long calls break after the open parenthesis. Function bodies still open with the brace on its own line, so the style attaches braces for namespaces and classes but not for functions.

Here the work is purely cosmetic. Namespace and class braces move onto the opening line. Initializer padding goes: `{true, f.Datum.text()}`, `{f.Heim, f.Gast}`, the three boxIndex calls in lesen, and `gezaehlt_{}`. The trailing comments get two spaces before the double slash. The `+` continuation in warnung is re-indented to line up under the returned expression. No token changes, so string literals, the Windows-1252 initial handling and every comparison stay as they are.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build would keep this from drifting again, but whether the project wants one still needs a look.